An input file can switch on the block tearing check for the bolt group and the check for an angle connected by one leg. The Schrauben (bolted) tab of the connection form has no fields for either. Today they are computed and can decide U_max, but the tab never shows them. A user who sees U_max > 1 has no way on that tab to see which check is responsible. The tab should show each check that the file switches on, with its stored areas and design force. Once computed, it should also show its resistance and utilisation, and mark the check that governs U_max.

Draw_Bolt_Connection_Form draws the per-bolt rows through Bolt_Form, with the force rows in the right column, then the U_max area, then the sketch. The record also carries block_tearing_check and angle_check along with their inputs: A_nt, A_nv, A_gv, V_eff_Ed, A_net_L, N_Ed, and the bolts per row. The verification fills results.V_eff_Rd, U_block_tearing, N_u_Rd and U_angle. The batch report prints all of these, but the form never draws them. So when one of these checks sets U_max, the screen shows a utilisation that no visible row explains.

The obvious alternative is to add editable fields for these checks. That is a larger design question about input validation and layout. What is missing now is visibility. I will add a read-only block under U_max, placed just before the sketch. Each value goes through Add_Value_Row with S.Inactive and grey text, using a small Read_Only_Row helper in Bolt_Form that reuses the existing column positions (742, 750, 802, 867). The results reuse Draw_Check_Result in the same way as the other checks, so layout and wording stay uniform. Putting the helpers inside Bolt_Form keeps x, area, rp and B in reach without passing them along.

Governing is decided with U > 0.0 && U == B.U_max. Exact equality is intended here: U_max is presumably set to the larger of these very doubles, so the same value compares equal. The > 0 guard keeps a check that was never computed (zero) from being flagged when U_max is also zero. Both checks could in principle tie at U_max and both be marked, which is acceptable. The resistance and utilisation rows appear only when B.context.verification is nonzero. Before that they would be stale zeros. The stored areas still show, so the user sees what the file holds.

Edge cases come from the code edition and the fastener kind. A_gv matters only for the 2025 edition, so that row is drawn only when Current_Code_Edition == Code_Edition_2025. Block tearing also shows which case the file uses, a symmetric group under concentric load or an eccentric one, based on Bolt_Option_Symmetric_Group. Rivets and injection bolts finish their verification before these checks, so Group_Checks runs only for Fastener_Bolt and Fastener_Anchor_Bolt. Otherwise it would show results that never get computed. Each block ends with a grey line so it reads as its own section.

The bolts-per-row value is an integer, but Add_Value_Row takes a double pointer. I read it from Page_Edit_Flags.angle_bolts_per_row, which must hold the current n as a double. I still need to check that it is filled when the form is drawn, not only while editing. Each block advances yr, and y_end uses std::max(yr, yb), so the form height and scrolling should grow with it.

The test should build B002 with both checks switched on and hand-checkable inputs: A_nt 500, A_nv 1200, A_gv 1400, V_eff_Ed 400 kN, angle n = 2, A_net_L 1000, N_Ed 300 kN. It should first confirm from the batch report that V_eff,Rd = 223.96 kN with U = 1.786, and N_u,Rd = 184.97 kN with U = 1.622. Then it opens the bolted tab and checks that the headings, the stored values and the resistances appear, scrolling to reach the angle block. It should also check that U_max keeps its place and that block tearing, and only it, is marked as governing.